Writing a whole file reports its outcome in an older result shape that differs from how the rest of the engine now reports success or failure. Saving a report, exporting, and writing the configuration all need to report a failed write in that same common way. The fuzz check for compressed log reading must keep building and checking exactly what it checks today.

This fuzz check writes its inputs to a work directory with `WriteWholeFile` three times: the raw bytes, the repeated plain text and the altered compressed text. It then reads them back through `ReadThrough` and `ReadWholeFile`. Today each write is tested through the `.ok` field of the `FileResult` it returns. The write function is moving into the output module, and from there it returns a status object that answers through `ok()` and carries a `message()`. The configuration writer and the main window are moving to the same shape.

Here the change comes down to including the output module's header and calling `ok()` at the three write sites. The `Require` messages stay as they are. The read side does not change: `ReadThrough` and `ReadWholeFile` still give a `FileResult`, so `read.ok` and the plain-reader check keep the field form, and the text-file header stays included. I could add a small adapter that turns the new status back into a `FileResult` so the harness does not need touching. That would keep the old shape alive only for tests and blur which calls write and which read, so I would rather update the call sites.

What the harness has to keep pinning down does not change. Plain bytes read back as written, compressed garbage never crashes, and a compressed file matches its plain reference. A failed write should still stop the run with the same message. Other callers of `WriteWholeFile` across the project probably need the same update and still need a look.